A song's lines can have times that run backwards, for example after a restart during recording. The Player sends events in file order, so such a line sounds right after the line above it. The MIDI export and the WAV render instead sort events by time, keeping file order only for equal times. Exported files therefore differ from what the Player plays. Exports should follow the Player's timing, and the help texts should say so.

The help text for the MIDI export says events of equal time keep the file's order. That implies events are otherwise ordered by time, and the old RenderPlan test pins the same behaviour: the events come out in the order 1, 4, 0, 3. The Player sends events one after the other in table order, so a backward time never plays earlier than the line above it. I will give the song one notion of when each event sounds, its time clamped to be no earlier than the start or the previous event, and use it for the Player, the MIDI export and the WAV render alike. The alternative is for each exporter to re-sort or clamp on its own, but that risks the three drifting apart.

The clamp has to follow the event above of any kind, a cue included, even though a cue itself is not placed. The test should pin a backward ON landing at the previous OFF's frame, 44096. It should also show that a cue still pushes the backward OFF after it to 66176. The help texts for both exports need rewording to describe this.